The app model tests have grown into many small cases that each rebuild the same fixture to check one variation. The capture check alone has five near-identical tests. The "gone model" behaviour is split across three tests in different places, one per kind of pending work. Each of these tests repeats setup and assertions, so the suite is hard to read and a new case means another copy. I want the variations of one behaviour gathered into one readable test without dropping the meaningful checks, so the suite says more with less.

The gone-model behaviour is the clearest case. Today one test here checks that a reset model writes no settings file after a pending save. A meter test checks that the meter timer dies with the model and leaves nothing on the clock. Another file checks that an undelivered engine event is not handed to a reset model. All three ask the same question: does anything of a destroyed model still run on its executor? I plan one test that sets up all three kinds of pending work at once: a volume change for the save, startRunning for the meter timer, and a rebuilding event pushed into router->eventStream. It then resets the model and advances a second. It expects no throw, no settings file and clock.pendingCount() of zero. The standalone meter and event tests then go away.

The capture check tests differ only in their inputs: when the callback runs, which peak is stale before the sound, which peak the sound causes, whether the sound throws, and whether the probe fails to start. The outputs differ too: the answer, how long it took, when the sound played, and the last log line. I want one table of cases. Each row also carries the line logged last, which doubles as the SCOPED_TRACE label. For callbackAt, zero means the callback already ran, a positive value posts it after that delay, and a negative value means it never runs. The loop resets the model and calls SetUp() again for each row. It could instead keep verify() and lastLine() helpers with separate tests, but they would still repeat the same assertions five times.

Because the clock is probably not reset between rows, every time has to be measured from `began`. The old test compared playedAt[0] to 0.5 in absolute terms, and that only held because each test ran on its own fresh fixture. I still need to check whether build() gives each row fresh router and sound fakes. If it does not, probeStops and playedAt would accumulate across rows, and the assertions of later rows would fail. The lambdas capture by reference, so they must read the current fakes and the current row.

The table also tightens a few cases that were loose before. The blocked case used to discard the time it took; now it expects 3.1. The case where playing the sound throws now also pins its timing, the play time and exactly one probe stop. Every row checks probeStops: zero when the start fails and one otherwise. This replaces the single check of the exact router call sequence in the first test, so the rows no longer pin the order of startCaptureProbe and stopCaptureProbe.

In the meter decay test I drop the per-tick recomputation of the expected value. The loop is bounded by ticks < 200 in its condition instead of asserting inside it. The test then checks that it takes 62 ticks and that the level lands on exactly 0.0f. That keeps the claims that matter to a reader: how fast the meter falls, that the floor snaps it to zero, and that the second step matches 0.7396. The exact value at each intermediate step is no longer pinned, and I accept that loss.

Other suites get the same treatment. The status lines become a table of engine events. The autostart register and unregister tests merge into one, and the leftover sharing check folds into the started-event test. The tests that must pass are the merged gone-model test, all five capture rows, and the 62-tick decay with its exact zero.